When the journal holds a torn or corrupt record, loading it today silently drops those bytes and carries on. A transaction whose later records may have been in the damaged span can still look "waiting", or never run. That misleads the cash register about a sale whose outcome is really unknown. Lookups should say plainly that such a sale's outcome is unknown to the host. The same should hold for a sale the pinpad took but will no longer answer.

Today the loader applies every record it decoded, in order, and only logs and truncates at the first bad byte. Nothing in the transaction list notes that records may be missing. A Waiting or Taken transaction open when the damage was met therefore keeps its old state, and a held result can go out again. The decoder now reports gaps with the count of records before each one. So I want a method on JournalTransactions that the loader calls at every gap. For each Waiting or Taken transaction it sets an inDoubt flag, forces the state to Taken, and fills takenMs from startMs if it was never taken. It clears resultHeld on all transactions and resets ticketOwner.

I keep Taken as the stored state rather than a new stored state, because replaying later records still has to work against it. Lost and Unanswered appear only as lookups report them, so JournalStateText needs sentences for both that say the outcome is unknown to the host. Tests should flip bytes anywhere in a record and check that only that record goes. They should also check that a reference whose later records fell in a gap never reads as expired or never run.